The FTP window can only talk to plain FTP servers. Many hosts that serve picture galleries offer only SFTP, and users of those hosts cannot browse, upload, delete, find changed files or remove stale files from this window. The window should also work over SFTP, with the same remote file list, history, navigation, gallery upload, change detection and stale-file cleanup. It should log in with an optional private key, keys from a running ssh-agent, or a password. The feature set and behaviour should stay the same whichever protocol is chosen.

Today every remote operation in this file calls `m_ftp` directly, and `m_ftp` is an `FTPClient`. `RefreshList` sets the binary transfer type through `FTPClient::TransferType`, lists details, reads the current folder and hands `m_ftp` to `readRemoteRows`. `ChangeFTPDir`, `actChangeDirUPExecute` and `actBackExecute` navigate with it. `btSelChangedClick` and `btRemoveStaleClick` pass it to `findChangedEntries`, `UploadRecordKey::of`, `findStaleFiles` and `deleteStaleFiles`. Because the form is wired to one concrete FTP object, an SFTP connection has nowhere to plug in.

I'm introducing a `RemoteClient` base that both `FTPClient` and a new SFTP client derive from. The form then holds both `m_ftp` and `m_sftp` and reaches them through a `client()` accessor that returns whichever one is active. In this file the work is mechanical: each `m_ftp.` becomes `client().`, and the transfer-type enum moves to `RemoteClient::TransferType`. The helpers (`readRemoteRows`, `findChangedEntries`, `findStaleFiles`, `deleteStaleFiles`, `UploadRecordKey::of`) must take a `RemoteClient&` instead of an `FTPClient&`. I still need to check each of their signatures and update them.

The alternative the code suggests is to keep `m_ftp` and add parallel `if (sftp)` branches at each call site, or to swap `m_ftp` for a pointer reassigned on connect. Branching would double every action and drift over time. A single accessor keeps the call sites identical, and the members stay values so that signals can be connected once in the constructor. That is why the constructor loops over both clients and connects `status`, `disconnected`, `afterLogin` and `workEnd`, and `setUpUpload` connects `workBegin` and `work` the same way. For those connections to work, the signals must be declared on `RemoteClient`.

`GalleryUpload` is built once around a client reference. It therefore has to be rebuilt whenever the active protocol changes, which is why its construction moves into `makeUpload()`. I must make sure `makeUpload()` is never called while an upload is running, because that would destroy the running upload. The upload record key is derived from the client, so I need to confirm that it distinguishes FTP from SFTP on the same host and user. Otherwise records from one protocol could make files look unchanged, or stale, under the other. That needs a look in `UploadRecordKey::of`.

The other edge cases are the existing ones. When nothing is connected, `btSelChangedClick` relies on `currentFolder()` failing with "Not connected." That stays true only if the SFTP client throws the same way, so its unconnected behaviour must match FTP's. The ".." row depends on `folder` comparing greater than "/", which assumes SFTP reports absolute, slash-separated paths as FTP does. `btRemoveStaleClick` refreshes only when `client().connected()`, so SFTP must report a dropped session correctly. The binary transfer type set in `RefreshList` may mean nothing for SFTP, but the call must at least not throw there. SFTP logins also need a password prompt, so the dialog interface gains a masked `inputSecret`.

Tests should check four things. First, each helper produces the same results against a fake `RemoteClient` as it did against FTP. Second, `client()` follows the selected protocol, and the upload is rebuilt around the right client. Third, stale-file deletion and change detection use the record key of the active protocol. Fourth, remote commands fail with the same error when no client is connected.